The record server can only take a lab machine's word for which responses are right. It needs to score a test's responses from the question bank itself, without holding the test. For that it has to learn, for every question of a loaded bank, which answer is right and how many answers the question has.

Today this header gives QuestionKey, which formats a 64-bit hash of a question's text as 16 hex digits, and ResponsesOf, which turns a drawn TestRun into responses. A loaded bank has nothing comparable. I want one record per question of a CCourse, walked chapter by chapter in bank order. Each record carries the chapter name, the QuestionKey of the question's text, the index of its right answer and its answer count, counted the way Response::answer counts. It takes the bank's own GetCorrect index. A drawn question keeps the bank's right answer as its right one, so the bank's index should be what a right response holds. I'd like that confirmed against AnswerOrder. The server can then match responses by chapter and key.

Responses also carry a hash of the bank's bytes, so I'm pulling the 16-hex formatting out of QuestionKey into a HashText helper that both kinds of hash share. QuestionKey then passes HashBytes of its text to it, and HashText's std::uint64_t parameter needs <cstdint>. The tests should load a bank into a real server, send results whose right flags were forged and whose score was claimed wrongly, and check that the server scores them by the keys.